The letter list in the Qt front end is a QListWidget whose items each carry their own text, exact bytes and tick state. This ties the adapter to item objects. It also forces signal blocking to keep changes made through the interface away from the user's handlers. The list should instead show a separate model through a plain list view, with unchanged behaviour: two-state ticks, 13-pixel rows, single selection, sorted items, and handlers that fire only on user actions.

Today the adapter's widget subclasses QListWidget. Each item stores its bytes under a user role beside the decoded text. The selection and tick handlers hang off itemSelectionChanged and itemChanged, and interface calls are fenced with QSignalBlocker. I want the rows and ticks held in a model owned by the view, so the header now names a QListView subclass and a model pointer, and Widget() returns QListView*. The model can report ticks through its own user-toggle callback that only user edits reach, so programmatic SetChecked needs no signal blocking. That callback has to be cleared in the destructor, as on_double_click already is.

Selection is the awkward part. When I insert, remove or move rows, the selection model shifts the selected index along with them and emits selectionChanged, which is no choice of the user's. Blocking the view's signals would not catch this, because the emitter is the selection model. So I add an m_changing_rows flag, set with a scoped rollback around row changes, and the selectionChanged handler ignores it while set. Tests must still pin down that Add, Delete, SetChecked and Clear reach no handler, and that arrow keys and space select the first or current item. The form tests and any code that finds the list by QListWidget need to move to QListView and rowCount().